When the GPU fails under a reply, two things go wrong. Switching Metal offload off and on again makes the next load try the lost device, which can bring the whole app down. Unloading a model while a GPU prompt slice is running also blocks the main thread until that slice finishes, so the UI freezes. After a GPU stop, models should run on the CPU until the app restarts, and unloading should return at once.

At present, ModelSlot's constructor listens to SettingsNotifier. When metalOffload is written as true, it calls LlamaModel::clearGpuStop. A lost device stays lost for the whole process, so that retry goes back to a dead GPU. I will drop the listener and the AppSettings and SettingsNotifier includes. The comment will say the CPU fallback lasts until restart, whatever the setting. The GPU-offload test that expected offload to return after toggling now has to expect zero offloaded layers after off-then-on.

freeModel calls m_model->free(), which syncs on the model's queue. A GPU prompt slice doesn't hear a stop, so the main thread waits for the slice to end. I will use freeSoon instead: it requests a stop and frees in the background while holding its own reference. The slot keeps the pointer in m_released, and the next load probably waits on it there. A test should show that unloadModel returns while the slice is still held inside the afterPromptSlice hook.